When an image file is shorter than the volume its boot sector describes, the list command says nothing about it. A user could trust the listing without knowing that part of the volume is missing from the image. The list output should warn about a truncated image, the same way scanning now does.

CmdList walks the detected disks. When no file system is found it prints a "no FAT or NTFS file system found" message to ctx.Err, and then it adds the row. For a source that holds fewer bytes than the boot sector claims, nothing is printed. Scan reporting now gets a shared CutShortNote(disk), which returns "image holds N of M bytes of the volume" when disk.IsCutShort() is true and an empty string otherwise. The scan session and the GUI already use it. I'll call the same helper here so all three front ends use identical wording.

I'll print it as a stderr note prefixed with the path and keep the row unchanged. I won't change status: the listing itself succeeded, and whether list should return a nonzero code for a truncated image is open. The include for ScanSession.h is needed. CutShortNote is declared alongside ReadBootSector, and that header probably comes in through ScanSession.h. A test should pin two things. A truncated image produces the exact note on stderr and still gets its row. A full-size image produces no note.